Saving the annual-accounts binder as a PDF currently accepts any file name. That includes the program's own database, its journal and its working and handover files, which it would then overwrite. These files must be refused, the same way the backup already refuses them. The refusal should come before the slow preparation of the binder, so the user does not wait for nothing and then see the rejection.

Right now mappeSchreiben first runs mappeAufbereiten, which is long and reports progress. Only after that does it call bericht::pdfSchreiben with the target name, and nothing checks whether that name is one of the files the program itself holds open. The backup path already had such a check, zielAbgelehnt. That logic is being moved into a shared Schreibschutz obtained through schreibschutz(dc), and pdfSchreiben now takes that protection as a required argument. So this call has to change anyway. I pass schreibschutz(dc) there.

I also check schreibschutz(dc).abgelehnt(datei) at the top of the function and return the message in e.fehler at once. Leaving the refusal only to the writer would still be correct. But the user would first sit through the whole preparation and only then be told no. In that early-refusal case *abgebrochen stays false, so callers treat it as an error and not as a cancel.

Other callers of pdfSchreiben, bilderSchreiben and exportieren probably need the same argument, and that still needs a look. A test should pin two things: a target naming the database or its "-journal" file returns the German refusal text, and the progress callback is never invoked in that case. An ordinary target should still produce the PDF.